Code outside the line bucket index has no way to ask a point query that passes over no buckets, because the "pass over nothing" option is declared where callers probably cannot reach it. Make it available to callers, so candidate lookups with and without a depth pass can share one path.

Today `PassNone`, whose `Depths` always answers false, sits further down the class, after the helper that returns `hold`. That spot is probably in the private part, so only the index itself can name it. In the other file, `ForCandidatesAt` exists twice. One overload takes no pass. The other takes an `OutOfDepthRange` and repeats the same skip and screen-box filter lambda word for word. I want a single overload templated on `Pass` that hands `pass` to `ForEntriesAt`, plus a thin overload that forwards `LineBucketIndex::PassNone()`. Keeping the copied filter would leave two versions that can drift apart. For the outside code to write that name, `PassNone` has to move up beside `CellWidth`, with a comment pointing to `ForEntriesAt` below.

The no-index branch stays the same: the scan ignores `pass` and leaves depth to `visit`, which matches the old depth overload falling back to the plain one. A test should check that depth queries give the same answers with and without the index. It should also check that queries with no pass still reach every bucket that holds the point.